In the phonetic-symbol lesson, a learner's recording of a symbol is only compared with the lesson sound as a whole. It gets no sound-by-sound score. It should be scored on the symbol's own sound, as words in the recording mode now are, so learners see how close they came to that one sound.

ShowSymbol(k) places the comparison view, sets the model to the lesson sound file at LessonSoundPath(AppDir, k) with VoicePart::FirstUtterance, and plays the file. The comparer can now also score recordings phone by phone when told what to expect: SetExpectedWord for the word form, SetExpectedSymbol(k) for lesson symbols 1..48, and 0 or empty to stop. So here I only need to tell it which symbol the learner is saying. I guard this with QFile::exists on the same lesson path. Where a lesson has no sound file, there is no model to repeat, so I pass 0 and scoring stays off rather than scoring against nothing. That needs the QFile include.

A test should click symbol 1 and record that symbol's sound after a little silence. It should expect exactly one scored sound with phone "P", since symbol 1 is /p/.